On the settings page, a short window or a high DPI squeezes the bell slots together. With many periods, for example 14 at 150 %, the rows overlap and the lower ones fall off the card. The school card's day lists have the same problem. Both cards should keep their rows a readable distance apart and scroll when their content does not fit.

Today SettingsGeom::bells sets the row pitch as the card's remaining room divided by the row count, capped at S(34). There is no lower bound. When the card is short the pitch shrinks below a slot's height and the edits run into each other. Nothing scrolls, so content below the card is simply lost. I'll put a floor of S(30) on the pitch, one slot plus a gap, and let the content overflow into a scrolling area. The ceiling S(34) stays. The room is measured from top plus the scroll amount, which I pass in as a defaulted scrolled argument. That way a scrolled layout keeps the same pitch, and the rows move as one block instead of reflowing.

The page needs to know each card's scrollable body under its title and where its content ends. So I'm adding body, schoolEnd and bellsEnd next to bells. Layout will then shift both forms by their offsets and frame the scroll bars. A test at 14 periods, 150 %, in a low window should check three things. The pitch equals scaled(30). bellsEnd lies past the body. Scrolling by 100 keeps the pitch and moves the end up by exactly 100.